When the server receives the log-reopen signal and the configured log file cannot be opened, for example because its directory has been moved away, the operator needs a clear outcome. The failure should be reported on standard output, further log lines should go there, and the server should keep serving. A later reopen signal, sent once the path is usable again, should open the configured file and write to it as before, including the final stamped line at shutdown. This keeps log rotation workable without restarting the server.

SIGUSR1 already starts a new log file, and an existing test checks that after a rename the fresh file holds new lines and the old one does not. That test only covers the path where opening succeeds. I still need to check what the reopen does when opening fails. It probably either stops logging silently, leaves the process with no usable log target, or forgets the configured path so a later signal has nothing to retry. Any of these leaves an operator with no log and no sign of why.

My plan is to make a failed reopen write a line beginning "ERROR: Reopen log: " to standard output and then send log lines there. The configured name stays as the target, so the next signal tries it again. I considered two other courses. One is to keep writing through the old handle, which after a directory rename still points at the moved file. That would hide the failure and fill a file nobody is watching. The other is to stop the server, but one bad rotation should not take the service down.

The test creates a logs directory and runs with LogFile=logs/server.log. It renames the directory to logs.1, signals, and waits for the error text on output. It then recreates the directory and signals again. It polls with stat until the file reappears, giving up after 20 seconds. After that it sends a logtext command and terminates with SIGTERM, expecting exit status 0. The new file must contain the logged text, and its last line must match kStampedAborted, which shows that the shutdown line also goes to the reopened file.